The "\xNN" escape decoding used for iw's SSIDs is private to the Wi-Fi tools code and tied to Qt types. Other Linux readers need the same decoding, including udev's escaped link names. It should be one plain C++ helper shared by every Linux text parser, not copied into each caller.

Today the Wi-Fi code keeps its own hexValue and decodeIwEscapes. That code takes a QByteArrayView and returns a QByteArray. It turns a backslash, then 'x', then two hex digits into one byte, and it copies every other byte through unchanged. The logic has nothing to do with Qt, so I am moving it into the Linux text-file helpers as decodeHexEscapes. There it takes a std::string_view and returns a std::string, and it sits with trimmed, parseNumber, parseU64 and the new kBlanksAndNul. hexValue goes into an anonymous namespace, because only decodeHexEscapes needs it. The callers that still use ProcText switch to these helpers too. Those are the chip facts, process table and boot time readers.

I keep the behaviour exactly as it is. The condition i + 3 < s.size() means an escape cut short at the end of the string is kept as literal text. So is a backslash whose next two characters are not hex digits. Hex digits are accepted in either case. parseIwLink now converts the QByteArrayView to a string_view, then builds the QString from the result's data and size. I pass the size on purpose, so a decoded NUL byte does not end the SSID early. Tests should cover a simple decode such as "\x2f" to "/", an escape with a short tail, an escape with bad hex digits, and both upper- and lower-case digits.